Nothing checks what happens to a trace window the user has seen once the saver itself has ended. A run started with /s and a trace level set may exit and take the window with it, or leave an orphan behind. The wanted behaviour: the process stays alive, and the trace window stays visible and on top, until the user closes it. Then the process ends.

The RunModes fixture already starts runmodes_host.exe in different modes and checks that every failure ends the run with its trace. Nothing covers the normal exit while a trace window is open. I plan to start the host with "/s", SPIRALIS_DEBUGLEVEL at "1" and SPIRALIS_ERRORLINE set to one error line, so the trace window has content. Then I find the TTestSaverForm window, pump briefly, press 'Q', and wait until the saver window is gone. After that the ScrDebugWindowClass window must be shown and, after some waiting, carry WS_EX_TOPMOST. The process must still be running, and posting WM_CLOSE to the trace window must end it.

The trace holds only errors on purpose, not a higher level. Under Wine, writing to a trace window that is shown stalls the run, and docs/wine.md describes this. A verbose level would turn a check about holding the process into a Wine hang. I poll for the topmost style with PumpUntil rather than checking it once, because it may be applied after the saver closes. The short PumpMessages before the Running check gives a premature exit time to happen, so that exit is caught and not missed.